The window's message boxes and file-open dialog block: each opens and waits inside its own nested event loop until the technician answers. If the window is closed while one is up, for example in the middle of an update, the program may not end cleanly or save its settings. These boxes and dialogs should not block. They should stay modal to the user, report the answer when it comes, and leave the window's own loop running, so that a close at any moment still ends the program.

Right now Dialogs::Message builds a QMessageBox on the stack and calls exec(), and OpenFile returns whatever QFileDialog::getOpenFileName gives back. Both run a nested event loop. If a close reaches the window while one of those loops is running, the handler that opened the box is still on the stack. The test double mimics this with a processEvents spin. So the program's loop can't end until that nested exec unwinds, and the close-during-update cases depend on that. My plan is to make both calls asynchronous. Message takes a `closed` callback, and OpenFile takes a `chosen` callback that gets the path, or an empty string on cancel. I considered keeping exec() and guarding against reentry, but the nested loop itself is the problem, so I'm dropping it.

Each box or dialog is heap-allocated with WA_DeleteOnClose and ApplicationModal, then shown. The callback hangs off `finished`, with the box as the connection context, so it can't fire after the box is gone. For the file dialog I set ExistingFile to match getOpenFileName. Only Accepted with a non-empty selection returns a path. The filter is still cut at '|'. I still need to check every caller in the window, because code that ran after the call has to move into the callbacks. The test double calls back at once, or after holdMs through a QTimer parented to the window. Tests should pin down that a close at any stage ends the loop and the settings get saved.